The command-line "notebooks" and "locations" list commands each carry their own copy of the same preamble. Each refuses any arguments, lists nothing when the data directory has no database file (merely looking must never create one), and opens the data module to run its query. Because the two copies are identical, any fix to that behaviour has to be made twice and can drift between commands. More list commands are likely. I want one shared behaviour for list commands so they stay consistent. Output, exit codes and argument refusal messages must stay exactly as they are.

Today runNotebooks and runLocations each start the same way. If arguments is non-empty they return refuseArguments with their own command name. If the database file under state.DataDir does not exist they return 0. Otherwise they call withDataModule with a lambda that runs a SELECT, prints each row through printRecord and returns 0. Only the command name and the query-and-print body differ. The duplication is the whole problem, and the comment about not creating the file is repeated in both.

I'll factor the shared part into a helper, runList. It takes the state, the command name, the arguments and a std::function<void(Tdm&)> that does the listing. The helper does the argument check, the existence check, and the withDataModule call, returning 0 after the callback runs. The callbacks then become void and lose their trailing return 0. I prefer a void callback over one that returns int. A list command has nothing to report beyond success, and a void callback keeps each body down to the query and the printing. The lambda passed to withDataModule has to capture list by reference now, which is fine because it runs synchronously inside the call. The comment about a missing database moves onto the helper so it is stated once.

The order of checks must stay the same. Arguments are refused before the file check, so "notebooks extra" still errors in an empty directory rather than silently returning 0. The command string passed in must match the old literals, so refusal messages don't change. Whatever withDataModule returns on failure to open should still come back through the helper, since its result is returned directly.

Tests should pin down three things for both commands. Extra arguments are refused with the right command name. A directory without a database prints nothing, exits 0 and does not create the file. A populated database prints the same rows in the same order as before.